The form test fixture cannot yet drive the window the way a user or the running app does. Tests need to show the window, fire a timer tick, click a picture button, and let a track play to its end. They also must not depend on whatever files sit in the system drive's root.

Today the fixture builds TForm1 with fake services and sets ApplicationPath to its temporary app folder, so the skins come from files it controls. Nothing keeps that setting in place once the window is shown. Its first activation probably resets ApplicationPath, so I split the assignment into UseOwnSkins and call it again in Show after show() and processEvents() have returned. The directory list also starts at the system drive's root, whose contents a test cannot predict. So the constructor points DirectoryListBox1 at an extra empty temporary directory.

For timers I invoke the timeout signal through QMetaObject. That runs the handler the way a real tick does, inside the window's exception barrier. Calling the slot directly would skip that barrier. EndTrack tells the set device's fake to finish its track and then ticks Timer1. The click helper only needs to emit the Click signal.

The built-in pictures live in a static library, so the form has to register its resource itself. Tests should check that shown windows still use the fixture's skins and that an ended track is handled on the next tick.